Every command-line tool's entry point repeats the same opening: check for --help or -h, print the usage, and otherwise go on to the real work. The zadevuzi entry point does this too. The help handling should live in one shared place so that no tool can drift from the others or forget it.

Today GxZdvMain builds a GxToolCommandLine, calls the static WantsHelp on the arguments, and returns tool.Help() when it matches. Otherwise it parses into GxZdvRunOptions and either compiles or reports a usage error. The same three lines appear in gxfontpic, ovinrun, gisbuild, gxpack, gxcontent and gxsound. Nothing enforces the pattern, so a new tool could easily skip it.

I am adding a templated Run on GxToolCommandLine. It takes the arguments and a callable, returns Help() when help is requested, and otherwise returns what the callable returns. WantsHelp becomes private, so Run is the only way in. That means every tool has to be moved over, and here that is just a matter of wrapping the parse-and-compile body in a lambda. Per the header comment, help is still detected wherever it appears among the arguments, and it takes precedence over parse errors. A test should pin down that --help or -h in any position prints the usage before any parse error, and that normal and invalid arguments still give the same status as before.